Several window test fixtures each carry their own copy of the same child-widget lookup helper, and some also duplicate a radio-button click helper. Every copy has to be kept in sync by hand. The tests should share one definition so that a lookup failure behaves the same in every suite.

Today the limits window test has a private template `child<T>` that calls `window_->findChild<T*>(name)` and calls `qFatal("no child %s", ...)` when the lookup returns nullptr. The keyboard, layout, archive, follow and main window tests have the same body word for word. The follow and main window tests also each define an anonymous-namespace `clickOption` that builds a `QStyleOptionButton`, asks the style for `SE_RadioButtonClickRect`, and clicks at its centre. Any change to the failure message or to the click behaviour would have to be repeated in every file.

I'll move both helpers into a shared test-support header in `orvex::test`. The lookup becomes `namedChild<T>(window, name)`. I'll keep each fixture's `child<T>` as a thin wrapper so the many call sites stay the same. The follow and main window tests pull in `clickOption` with a using-declaration and drop their `QStyleOptionButton` includes. The shared version must keep the fatal-on-missing behaviour and the click-rect centre point. The existing tests should still pass unchanged, and that is the check that the move changes nothing.